The certificate template keeps its public key as a bare pointer to an object it holds one reference on, so that reference is managed by hand. The template should own its key the same way other key holders now do, so the reference is never leaked or dropped twice.

Today fwCertTemplate_imp stores key as a raw fwPubKey pointer, with only a comment saying it holds one reference, and PubKey() hands that pointer straight out. Whoever writes to or clears that field has to take and release the reference by hand. Elsewhere keys are moving to fwPKobjPtr: the task data, the certified key, key_of and the certificate file readers. Callers such as fwCertTemplate::Set and the PKCS#10 decoder already keep their own owner and pass key.get() to SetKey. So the template should hold a fwPKobjPtr<fwPubKey> as well, and PubKey() should return key.get(), which keeps the accessor's signature as it is.

SetKey, Clear and the destructor probably take the reference, drop it and free the key by hand today. They need a look so that they assign to the owner, for example through fwSharePKobj, which takes its own reference, and so that they no longer release it twice. A null key, as from an unreadable request, must stay null and still be accepted. A test should show that after SetKey the caller's reference survives the template, and that clearing or destroying the template drops exactly one reference, with no refcount complaint.